The supply daemon's transcript and the simulated supply's log both print HID reports as hex, but each formats them on its own. On Windows the simulated supply's log also ends lines in CRLF, so the same traffic reads differently from one system to another. Reports should be spelled out identically everywhere, with one formatting rule in one place and LF-only log lines on every system. That way a daemon transcript and a simulated-supply log can be compared or diffed directly.

The daemon has a private Hex helper. It turns a byte span into lowercase hex, two digits per byte with no separators, and uses it for the SUPPLY OUT, SUPPLY IN and DECOY OUT lines. The simulated supply already has a public HexLine that builds its log lines from the same digit table. Keeping two copies means they can drift, and the point of both outputs is to be comparable. So I drop the daemon's copy and call HexLine, including the simulated supply's header for it. HexLine takes a span of const bytes, so the vectors and payload the daemon passes convert as before. I still want to read HexLine's loop to confirm it emits exactly what Hex did, including an empty string for an empty report. I also need to check that the daemon's build links the unit that defines HexLine.

The other difference is line endings. The simulated supply opens its log in text mode with truncation. On Windows that turns each '\n' into CRLF, while the daemon's stdout on Linux gives LF. Opening the log with binary plus trunc keeps LF on every system and changes nothing elsewhere. The UTF-8 path construction stays as it is. The comment on MakeSimulatedSource should now just defer to SimulatedSupply's behaviour rather than restate the log contract.

A test should pin HexLine's output for a known set of bytes: lowercase, zero-padded, no spaces. It should also check that a written log file contains '\n' and no "\r\n" between lines.